Today the analysis file beside a thermal image gets rewritten whenever the image is left, closed or saved, even when nothing in the analysis changed. That write can also overwrite a copy that another window or program saved in the meantime. Analysis files should be written only when the analysis actually differs. A file someone else wrote should be replaced only when the user agrees.

CxImage::SaveZYK fills a ZykTarget and hands it to ::SaveZYK, which serializes it and writes it atomically in one step. That means a caller can't see what would be written without writing it. The document needs exactly that: it has to compare the current analysis with what it last read or wrote, and the on-disk file with what it saw then, before deciding to write. So I'm splitting the lower layer into ZykBytes, which only serializes, and a thin SaveZYK on top of it. CxImage gets a matching GetZYKBytes. CxImage::SaveZYK keeps its behaviour by getting the bytes and then calling WriteFileAtomically on ZykPathFor(path), failing through Fail(error). I could make the document serialize on its own, but that would copy the target-building code, so I'm not doing that. That target code has to stay the single source of the bytes.

The callers in the app, dialogs and OnSaveDocument move to the document's WriteZyk or KeepAnalysis, and RememberZyk records the state after each direct save. Tests should pin that GetZYKBytes matches the file SaveZYK writes byte for byte. A failed serialization should leave the last error set and write nothing.